Several initializer lists in the test helpers are written on one very long line. One is the list of property names and missing values that MissingValues returns for the "FolderOptions" and "FileOptions" sections. Others are long XML row strings and a table of toolbar icon slots. These lines run far past the project's line width, which makes them hard to read, review and diff. I want them wrapped to one entry per line with no change in behavior.

Today MissingValues compares the section name to a few fixed strings. For "FolderOptions" it returns a Dump braced list of five key/value pairs, and for "FileOptions" a list of nine, each written on a single line. The "CatalogerOptions" branch builds its Dump in a loop and is already wrapped over several lines. Any other name gets an empty Dump. The only problem is width: the two long return statements run well past the line limit, so a formatter or reviewer flags them, and a change to one entry would show up as a change to the whole line.

I'll break each braced list so every pair sits on its own line, lined up under the first one after the opening brace. The keys, values and their order all stay exactly as they are. That order may matter if anything compares against Dump order, so I won't sort or regroup the entries. I'm not building these lists from a loop the way CatalogerOptions does. The values differ per key ("nil", "", "False", "0"), so a loop would need its own table and would only make the code harder to read. The same kind of wrap also applies to the long XML row strings in the preferences test and to the pictureSlots table in the toolbar test, since those lines have the same width problem.

Since this is only layout, no new test is needed. The existing tests that check the missing-value dumps, the preference rows and the toolbar icons should still pass unchanged. That confirms no key, value or string was dropped or reordered while wrapping.